The class that owns the app's window is called `Hub`, and the page message bridge is called `TidyBridge`. Neither name says what the thing is. Both should be named for their roles, the main window and the page bridge, so the shell code reads plainly and newcomers can find things. Behaviour must not change.

The header declares `Hub`, a `PageSink` that owns the window, the web view, the overlay, the menus and a `shared_ptr<TidyBridge>`. The comment already calls it "the one controller of the application's window", so `MainWindow` fits it. The bridge class decodes page messages, runs the action registered for each and answers them, so `PageBridge` describes it better than the tidy-specific name. This is a pure rename. I am keeping the JS-facing names "kw2Tidy" and `window.__kw2tidy` because the page depends on them. I am also leaving the `tidyBridge_` member and `buildMainWindow()` unchanged for now to keep the change small. The member name now lags the type, and I may clean that up later.

Several other places have to follow: the include path to "shell/PageBridge.h", the forward declaration and `Poster`'s `weak_ptr`, and `Handler`, `onMain`, `create`, `Evaluate` and `answering`. The GLib callback lambdas typed on `Hub*` become `MainWindow*`. Probably the header files get renamed, and any other includer or construction site needs a look. Tests only need to compile against the new names and should show that bridge dispatch and answers are unchanged.